Computing the per-pixel orientation and quality images is still one of the costliest parts of minutiae extraction. The row code is written to vectorise, but it stays in 32-bit integer arithmetic and flags pixels whose quality could overflow, which are then recomputed in 64 bits. I want that row work, including the division it does, to vectorise end to end. The orientations and qualities must stay bit-for-bit what the brute-force reference gives, even when the window sums reach the top of the 32-bit range. Tests should show that this holds near the edge cases, not just on typical images.

Today `OrientationRow32` takes a row of the four directional window sums and picks the smallest pair of neighbouring directions without branches. That pair choice is what made the pixel loop expensive when it mispredicted. Where the offset leaves the chosen pair (where 32-bit quality could overflow), it writes a redo mark, and those pixels go through the 64-bit path again. The integer division for the offset and quality is left in the vectorised loop, and integer division does not vectorise. So even the fast path does scalar work, and the redo path adds a second, irregular pass.

My plan is to split the row into stages. `PairRow` writes out numerators, divisors, bases and the supporting arrays, with `kFlat` marking a flat pixel that has no orientation and quality 255. A separate step then does the divisions through a helper, `BoundedQuotient`, in its own header. The helper divides in float, which vectorises, and corrects the result with integer multiplies and compares. Callers only need the exact quotient while it is below some cap (the orientation step within a pair, or a quality that saturates), so the contract can be loose above it. The result is exact when a / d < cap, and merely at least cap otherwise. That is much cheaper than keeping 64-bit fallbacks, and it removes the redo path entirely. I am not going to widen everything to 64 bits instead, because that halves the lane count and gives back the speed I am after.

The risk is in the float step. A float has a 24-bit mantissa, so a large dividend rounds on conversion. Next to an exact multiple of d, the float quotient can land one below or one above the true value. The integer correction has to catch this, and q * d must not overflow while it does. That limits the divisor to (2^31 − 1) / (cap + 1), so the estimate should probably be clamped to about cap + 1 before multiplying. The test checks the caps I expect to use, 16 and 256, with divisors from 1 up to that largest value and one below it. For every quotient from 0 to cap + 2 it tries dividends at q·d − 1, q·d, q·d + 1 and q·d + d/2, skipping any dividend that is negative or above INT32_MAX. It then adds two thousand random dividends per divisor. Each case asserts equality below the cap and at least cap at or above it.

The test file also needs `<climits>` for INT32_MAX, along with the new header.

The helper being right does not prove the rewired row is right, so a second test drives `ComputeDirImage` over sums across the whole range. It uses a 41 by 35 image in three versions: random noise, hard 0/255 stripes, and a flat patch next to binary noise. Radii run from 1 up to 40, and 40 is larger than the image, so some windows cover all of it. The squared-difference mode runs on the patches and the noise. Every pixel's orientation has to match `BrutePixel`, and so does its quality under the threshold 3·2·side², the same one the existing running-sum test uses. Flat pixels, ties between pairs and saturated qualities all come up naturally in these images.

The directional filter is being widened to groups of sixteen in the same round of work, and its new every-pixel test covers that separately. In this file I am only adding the two tests, and the existing brute-force helpers stay as they are.